On the own-data entry screen, Tab takes the user from the latitude to the longitude and altitude, and only then back to the hemisphere. That does not match how the place reads, so values typed in order end up in the wrong boxes. Tab should go name, latitude degrees and minutes, hemisphere, longitude, altitude, and then the monthly rows. Pasting a column of twelve monthly values from a spreadsheet into a row should also keep the annual total right, and an undo should take both back.

Today build() sets the tab order from the list station, deg, min, degL, minL, alt, hem, followed by the pp boxes, the t boxes and confirm. The hemisphere box comes last among the place fields, after longitude and altitude, even though on screen it belongs beside the latitude. Someone typing "34, 35, S, 58…" puts the S into the longitude. The fix is to move hem right after min. The rest of the chain (pp, then t, then confirm) stays as it is.

Paste is the other part. The annual totals are driven by EPP12Exit/ET12Exit, and those run from the event filter on the last box of each row. A multi-box paste never passes through that path, so the total goes stale. The month boxes built by the table are going to be MonthBox widgets that emit spread when a paste or its undo fills several boxes. I'll connect each box's spread signal to a handler that knows which row it belongs to. If any of the twelve boxes is empty, the handler clears the annual field (EPPT or ETT), so the total never shows a sum of values that are gone. Otherwise it runs the existing exit routine through guard, which reuses the same computation and error handling a typed entry gets. I use qobject_cast so plain line edits still work.

The screen should also open in the name box, through an initialFocus override in the header. A test should type the place in reading order and check every field. It should then paste twelve rows of 10 into EPP1 and expect an EPPT of 120. After an undo it should expect empty boxes and an empty EPPT, with no dialogs shown.